Today the player's terminal fills up with Qt's and the libraries' own English developer messages. When the display goes away, the player gets a raw Qt fatal message and possibly a core dump. The terminal should carry only the game's own French lines, plus one clear French line naming the display when the game has to stop. A developer needs a way to bring the raw messages back with an environment variable.

Right now the only message handler is the one that watches QApplication while it is being built. Once lancementReussi runs, Qt's messages go back to the previous handler. From then on, every warning and every fatal message from Qt or a library reaches stderr in English. A lost X11 or Wayland connection ends in Qt's fatal path, with its own text and an abort. I want a handler installed first thing in main. In this header I declare installerMessagesDuJeu, messagesDeDebug reading CORSABORD_DEBUG (any value but "0" counts as set), ligneAuJoueur, and direAuTerminal, which becomes the one way the game writes its own lines.

I keep ligneAuJoueur as a pure function of the type, the message and the display name. That lets a test pin it down without a real display. The messages "X11 connection broke" and "Wayland connection broke" map to the broken-connection line whatever their type. Any other fatal message gives the generic line, which points to CORSABORD_DEBUG=1 for the details. Everything else gives an empty string. When the message is fatal and CORSABORD_DEBUG is not set, the handler itself calls _Exit(1), so no core dump follows. Messages that libraries print straight to stderr, such as espeak's, bypass the handler, so those call sites need separate silencing.